The tables window can print its table or save it as a fixed-width text file, but there is no way to take the numbers into a spreadsheet at full precision. Users have to retype them or parse the text layout, and the text file shows rounded values. The window should offer a CSV save alongside "Textfile". It should propose a name like the text file's with ".csv", add ".csv" when the user leaves the extension off, and report a path that cannot be written. The command line's table command should be able to write the same CSV.

Today TTables has SpeedButtonPrintClick and SpeedButtonTXTClick. The text file path goes through a save helper that takes a callback for the file dialog and returns a SaveOutcome. On Failed, the window shows "The text file could not be written:" followed by the attempted path. I want the CSV button to follow the same shape, with its own title button labelled "Save CSV". The CSV text itself should come from a shared tableCsv function over the BoundarySamples that buildBoundaryTable produces, so the window, the command line and the tests all agree byte for byte. That means the CSV reflects the grid's table (option and solution kind) rather than the text file's own table. The command line already chooses between these: it counts undefined cells from the shown table whenever anything other than the text file alone is requested, so CSV joins the pdf there.

The edge cases are the extension and the failure path. The dialog may return a name without ".csv". I record the attempted path after the default extension is applied, so the error message names the file that was really tried. The option index is clamped with std::max(option(), 0), as for the text file.

In the window test I keep the approximate BoundarySamples for option 1 in a named variable so I can compare against it directly. The test should check several things. The proposal is "Arvello.csv". Saving to "run8" writes "run8.csv" whose content equals tableCsv of that table and starts with the header "i,x/h,y/h,ux/h,uy/h,uy/u0". A nonexistent directory produces the "The CSV file could not be written:" message with the path. The "Save CSV" button also has to exist.